Windows ignore several of their own settings. A window marked as draggable cannot actually be dragged, and its configured show and hide effects and open and close sounds never play. Pressing on an empty part of a draggable window and moving the mouse should move the window, with the window kept on the design-resolution screen. Opening a window should play its open sound each time and its show effect the first time. Closing should play its close sound and its hide effect. An unknown effect name should log a warning, not fail. Without this, window settings in the layout files have no effect.

CWindow already stores m_CanDrag, m_ShowEffect, m_HideEffect, m_OpenSound and m_CloseSound, but nothing acts on them. Mouse events fall straight through to CBaseWindow, and Show and Hide are not overridden, so the settings are dead. I'll override OnMouseDown, OnMouseMove and OnMouseUp, plus Show and Hide. I need two new members: m_Dragging and m_DragStart, the press point in window coordinates. An IsDragging accessor lets tests and callers see the state.

A drag should start only when nothing else wanted the press. So OnMouseDown asks CBaseWindow first and returns true if a child handled it. A broadcast press never starts a drag. Otherwise the drag starts when m_CanDrag is set and the point lies inside the window, between zero and m_Size on both axes. These bounds checks treat the incoming position as window-local, which I need to keep consistent with how CBaseWindow delivers it. OnMouseUp always clears m_Dragging before forwarding, so a release anywhere ends the drag.

While dragging, OnMouseMove does not forward to the base class. The moves belong to the drag, and children should not see hover changes mid-drag. The wanted shift is the current point minus m_DragStart. The offset moves by that shift, so the grab point stays under the cursor.

To keep the window on screen, I clamp its absolute position rather than its offset. The offset is relative to a parent, but the screen limit is absolute. I take GetAbsPos, clamp it between zero and the source resolution minus the window size, then apply the difference to m_Offset. The size is truncated to an integer first so the bound matches whole pixels. A window larger than the screen makes the upper bound negative, and std::clamp requires low ≤ high. So a small ClampBetween helper orders the bounds first, which pins such a window between the two edges instead of breaking. If there is no application or renderer, I move the window unclamped, not refuse the drag.

For effects, EffectFactory::Create throws UnknownName for a bad name. A StartEffect helper catches that and logs a warning through the GUI log, naming the window, whether it was the show or hide effect, and the effect name. It returns whether an effect started. Show runs the effect only while m_ShowEffect is non-empty and then clears it, so it is tried once whether or not the name was known. Hide clears m_HideEffect only after a successful start and always returns true. Sounds go through the application's audio manager with -2 for every numeric argument, meaning the sound type's own settings apply. If there is no application or audio manager, nothing plays. PlaySound is called even when the sound name is empty. How the audio manager treats an empty type probably needs a look.

Tests should cover these cases:
- A press inside a draggable window starts a drag.
- A press outside the window, a press with m_CanDrag false, a broadcast press, or one a child consumes does not start a drag.
- Moves shift the offset by the delta and clamp at each screen edge.
- An oversized window stays between the bounds.
- A release ends the drag.
- An unknown effect name logs a warning and adds no effect.
- A second Show does not repeat the show effect.